zorvand serves the operator page from files installed alongside it. The default path is baked in at build time. If those files are missing or moved, the page silently disappears. The daemon should carry its page within itself, so it works wherever the binary goes. Pointing at a directory should stay possible for working on the page.

Today main sets o.server.web_root to the compile-time ZORVAND_WEB_ROOT before parsing arguments, and --web-root only overrides it. LoadWebRoot returns an empty map when the directory is empty or not a directory. So a binary run anywhere but its install layout quietly serves no page. The service tests work around this by pointing web_root at the source tree through ZORVAN_SOURCE_DIR.

I'm giving "empty web_root" a new meaning: the files compiled into the program, reached through BuiltInWebFiles. main then stops presetting web_root at all, and the test fixture drops its source-dir path. The other route would be keeping the install path and falling back to it. I'm not taking that, because it keeps the fragile dependency. The --help text has to say the built-in files are the default and that DIR is for page work.

Both sources should go through the same MimeType and dot-file filter, and "/" should still alias index.html. The build step that embeds the files still needs a look. A test should pin down that the default options serve "/" with the index page's content.